The entry-block tool's synthetic mode accepts any COUNT, even one larger than the block header can record. Such a request should fail up front with a clear message and exit code 1. It should not go on to build a block whose entry count cannot be stored.

Right now the synthetic branch parses COUNT with strtoull and only rejects input that is empty or has trailing characters. Any number that parses is passed straight to SyntheticEntries::Make and then into the builder. The block's header has a limit on how many entries it can count, so a very large COUNT probably overflows or truncates somewhere inside the builder, or simply wastes time making entries that can never be written correctly. The limit is already exposed as kosha::EntryBlock::MaxEntryCount in data/EntryBlock.h. I include that header and compare against that constant, cast to unsigned long long, rather than hard-coding a number in the tool.

The check has to come after parsing and before Make is called, so no entries get generated. A count exactly equal to MaxEntryCount should still be accepted. I write a plain error to stderr naming both the limit and the requested count, and return 1, which matches the exit convention stated at the top of the file. It is not a Usage() error, because the syntax was valid. A test should pin three things: MaxEntryCount passes, MaxEntryCount+1 exits 1 with the message, and malformed input still goes to Usage.